When the optical editor opens a system, the Image synthesis menu item is greyed and does nothing, because there is no window for it yet. Users should be able to open image synthesis on the current system from that command, and close it again with the same command.

Today the frame test for a freshly opened triplet expects CM_IMAGE_SYNTHESIS to be grey, with a command flag of 0. That fits the old comment, which said the analysis windows were not there to open. The launchers test likewise groups image synthesis with the 3-D view as windows not yet built. Now the editor gets a real image-synthesis folder window, opened and closed by this command. So the command has to be enabled for an ordinary system, and its flag has to read 1.

I only need to change the expectations here, not the setup. The catalog item stays grey, and the triplet still opens as before. In this frame test I assert that the item is not grey and that its flag is 1, and I reword the comment. The deeper behaviour belongs in the new synthesis test rather than here. That means opening and closing the folder, shutting the PSF and MTF window while it lives, and restoring the borrowed settings. The launchers test moves CM_IMAGE_SYNTHESIS into its enabled list.